The OneFileOfEachKind instantiation of the broken-picture test lists eighteen separate PictureCase entries. Each damage appears three times, once for a BMP, once for a PNG and once for a JPEG. Because the list is long and repetitive, it is hard to confirm that every damage really covers all three kinds, and a new damage could easily be added with one kind left out. The list should be written so that each damage sits on one line together with its BMP, PNG and JPEG file. The set of cases, their order and the test names must stay exactly as they are now.

Right now OneFileOfEachKind passes eighteen PictureCase values directly to ::testing::Values, grouped by damage: Empty, CutInHeader, CutInPixels, Noise, SignatureThenNoise and HugeSides, each with a .bmp, a .png and a .jpg file. Nothing in the code enforces that grouping. It holds only as long as whoever edits the list remembers to keep it, so it is easy to misread and easy to get wrong later.

My plan is to put a small row struct in the anonymous namespace that holds a Damage plus three file names: bmp, png and jpeg. A helper will take an initializer_list of these rows and expand each one into three PictureCase values, in the order BMP, PNG, JPEG. The instantiation then calls ::testing::ValuesIn on the vector the helper returns. I prefer named struct fields over a plain array of three strings because the field names show which slot belongs to which kind, and a row with a missing file no longer looks the same as a complete one. I also considered a helper that takes one damage and three files and returns three values. That would still have to be spliced into Values once per damage, so ValuesIn over a single vector is simpler. The other suite, EveryFile, already builds its cases through PictureCase::EveryFile, which returns a vector, so ValuesIn fits in with the rest of this file. The file needs <vector> and <initializer_list>.

On edge cases: the expanded order has to be identical to the old one, because gtest numbers parameterized cases by index and PictureCase::Name probably builds names from the file and the damage. Going row by row and BMP, PNG, JPEG within each row reproduces the current order exactly. The vector stores const char* pointers to string literals, which have static storage, so those pointers stay valid after the helper returns. PictureCase is still brace-initialised from a file and a damage, just as in the current list. If it has more members than those two, I should check that its aggregate form still accepts that shape.

There are no new tests. The check is that the suite produces the same eighteen cases under the same names, with the same files paired with the same damages, and that every one still passes. Listing the tests with --gtest_list_tests before and after the change should show identical output. In other parts of the project, NameOf switches are being turned into tables indexed by the enumeration, with a static_assert on the table size. Since these names make up test names, that work has to keep every string the same as well.